Some files need to be read as raw bytes, not decoded text. Today the only way to read a file with the same protections is through the text reader: refusing folders, devices, named pipes and files over the size limit. Callers who need raw bytes should get those same checks and the same whole-sentence problems that name the file.

Right now readText does everything in one place. It checks the QFileInfo against refusal and opens the file. It reads at most MaxTextFileBytes + 1 bytes and refuses the file if that is more than the limit. Only then does it hand the bytes to decodeText. A caller that wants bytes can't reach the step before decoding. It would have to copy the checks, and the refusal wording would drift apart.

So I'll pull everything up to the byte read into its own function that returns Result<QByteArray>. readText becomes a thin wrapper: if the byte read fails, it passes the problems on; otherwise it decodes the value. That keeps readText's behaviour the same, and readTextLines, which probably goes through readText, stays the same too. The header comment needs to say that regular files are read as bytes or as text.

A test should check two things. A folder or an oversized file gives the same problem from both readers. A file exactly at the limit comes back byte for byte, with no decoding applied.